The fuzz target stretches one run in sixteen to just around the reader's record maximum, but that maximum is the batch's 1 MB. Such inputs are so large that those runs read in pieces of about 4 KB instead of single bytes, and skip reading with each fixed delimiter. So the boundary case gets the weakest checking, and slowly. I want the reader's boundary logic fuzzed at a small maximum of a few kilobytes, with every run, stretched or not, getting the same full checks: whole, byte by byte, odd-sized pieces, and each delimiter.

Today, when `data[1]` is at least 0xF0, the target inserts a run of NUL or 'x' bytes after the first line break. The run's length is `CsvReader::kMaxRecordBytes - 4` plus the low three bits, so it runs from 4 short of the maximum to 3 past it. Because that maximum is large (the batch's 1 MB, per the header comment), a `stretched` flag weakens the checks. The comparison reads use pieces of 4093 and 4099 bytes instead of 1 and 7, and the three fixed-delimiter reads are skipped altogether. The case this stretch is meant to probe, a record right at the limit, is the one split least finely, and each such run is still costly.

The limit logic does not depend on its size, so I want the reader to take its maximum as an argument. The fuzzer can then use 4096, a size it reaches quickly. The other fix the code suggests is keeping the 1 MB limit and tuning the piece sizes further, but that still leaves slow runs and coarse splits. With a small maximum the `stretched` flag can go. Every run reads whole at 64 KB, in one-byte pieces and in seven-byte pieces with the detected delimiter, and also with each of ',', ';' and '\t'. The stretch length becomes `kMax - 4 + (stretch & 0x07)`, so the boundary straddles 4096 the same way it straddled the old maximum. If the input has no line break, `indexOf` returns -1 and the run goes at position 0, as it does now.

This needs more than this function. The `Read` helper must take a fourth argument for the maximum and pass it to the reader. The reader itself has to accept a maximum other than `kMaxRecordBytes` while the batch keeps 1 MB, and I still need to check how `CsvReader` is built and where that constant is used. `RunBatch` keeps the real limit, so the 4 KB stretch stays well below it there. That is fine, since the batch path mainly checks that the output reads back. The header comment needs updating to say the reader is checked at 4 KB with the same logic as the batch's 1 MB.

What the fuzzer must pin down at the small maximum is unchanged. Reading whole and in one-byte pieces must give the same records, including when a record of 4092 to 4099 bytes crosses the limit mid-piece. No record may exceed the maximum or contain NUL. The detected delimiter must be one of the three and must read the input the same way in seven-byte pieces. One-byte pieces over inputs of about 4 KB are cheap enough to run every time.